Two startup problems need fixing. Leftover temporary copies of data files, probably from saves that were interrupted, pile up in the program folder. A write that goes past the system's file-size limit can also end the program outright. At startup the stale copies should be cleared, and an oversized write should come back as an ordinary error the program can handle. A password store that is far too large should be reported as a read failure on login.

Right now `Startup` sets the application name, installs the Italian translation and the desktop style, and then goes on to the windows. It never cleans up copies left in the program folder. Nothing stops the file-size-limit signal from killing the process mid-write, since by default that signal terminates it. Ignoring the signal makes an oversized write fail with an error that the saving code can report instead. I do both steps first in the constructor, before translation, style or login open any file. That gives one place for the work rather than a check in every save path. The signal part probably has to do nothing on platforms that lack the signal. Removing stale copies must only touch files that match the temporary-copy pattern, and a failed delete should not stop startup.

I still need to check that the store reader rejects files past its size cap. The test should pin this down: a password store padded past that cap gives `ReadFailure` from the login check. A separate test should cover stale-copy removal.